The simulated reader's header comment explains the tag operations and the personality options, but not which reader-level commands it answers or what they do. Anyone scripting against the simulator has to dig through the handling code. The header should list these commands and their behaviour.

The header comment currently covers the tag operations, such as the slot option and the ignored time value, and then the PersonalityOptions like model with its "MK-A1" default. It says nothing about the reader's own commands. Those are probably handled further down: identification at 0x60, with 0x06 giving the same answer, protocol version at 0x05, set and get address at 0x03 and 0x04, restore defaults at 0x07, power at 0x0F, RF field at 0x13, and the settings 0x1F to 0x22. I will check each code against the dispatch before writing it down, so the comment matches what the simulator really does.

I am putting this in the existing header rather than scattering notes over each handler, because users read the header to learn the simulator's surface. It sits just before the options list. The details worth stating are the ones a caller could get wrong. Power takes one byte or two, high byte first. The RF field command takes 0 for off and 1 for on. Restore defaults resets both the settings and the RF field to their power-up state. The 0x1F to 0x22 settings are stored but change nothing on the air. This is a comment-only change, so no test depends on it. If the existing tests don't already cover the stated behaviours, such as 0x06 matching 0x60 and 0x07 restoring the field, they are worth pinning down.